Every test program keeps its own copies of the same helpers, such as a seeded random-byte generator, so they drift apart. Tests can also write state into the user's real settings through file dialogs. Each test executable should run with QStandardPaths in test mode from the start, and the shared helpers should come from one place.

Today the hex codec test defines randomBytes in an anonymous namespace. It seeds a QRandomGenerator and fills a byte array with values bounded to 256. Other test programs carry their own copies of helpers, and the main-window test has its own WorkingDirectory class, so identical code is repeated across executables. I want to move these into shared test support and have this file pull in randomBytes with a using-declaration from testsupport. The shared header is probably included through files.h. Whatever seed and length callers pass must still produce the same bytes as before. Otherwise rows that compare against stored expectations would shift.

Test mode has to be on before any test function runs. That is probably handled by common setup in the shared support rather than per test. I'll add runsInTestMode as the first slot here and in the main-window test. It only checks QStandardPaths::isTestModeEnabled(), which pins down that each executable really starts in test mode.